One-by-one touch listeners keep raw, unretained pointers to the touches they claimed. Those claims can outlive the touch in several cases: when it ends or is cancelled while the listener is paused or disabled, when the listener is removed, or when a callback tears things down during dispatch. Listeners should never hold a claim on a touch that has ended, and a removed listener should hold none.

Today a one-by-one listener's _claimedTouches holds pointers that are not retained. clone() even copies them to the new listener. Nothing drops a claim except the normal end path, so a paused, disabled or unregistered listener keeps stale entries that later get compared against new touches. In the dispatcher I want to record, for the length of the outermost dispatch, the touches that have ended or been cancelled. I will keep them in _endedTouches, only ever compared and never dereferenced, because each dispatch holds its own touches. A hasEnded(touch) query lets a nested began or moved dispatch skip a touch that an inner callback already finished. endClaims(touches) then strips every one-by-one listener's claim on those touches, whatever the listener's state, instead of relying on the listener receiving the end.

The claims themselves become retained, through claim, dropClaim and dropAllClaims. detachListener and the destructor drop all claims. Releases from the lists go through DeferredRelease, because a listener's destructor may re-enter the dispatcher. A fuzz test should check that no listener claims an ended touch, including touches ended from inside onTouchBegan and listeners removed during dispatch.